The basic instruction emitters in CodeGen (register-register, register-immediate and immediate-only) are out-of-line functions, and every emitted instruction pays a call for a few byte writes. Code generation should avoid that cost without any change to the bytes it emits.

Right now op_rr, op_ri and op_i are defined in the .cpp file. Each one reserves space, writes the opcode byte, usually a reg_byte(d, s), and possibly a 32-bit immediate. The bodies are tiny and called constantly, so the call overhead is probably a large share of their cost. Callers in other translation units can't inline them unless link-time optimisation is on. So I'll move the bodies into the class definition in the header, where they become implicitly inline, and delete the out-of-line definitions. The reserve sizes stay 2, 6 and 5. The byte order stays the same.

The global variants (op_ri_global, op_i_global) stay out of line. They touch image_ and in_data_area, and they have a relocation side effect, so inlining gains less there. I still need to check that reserve, emit8, emit32 and reg_byte are declared before use in the header, or at least usable from inline member bodies. Member functions can refer to later members, so this should be fine.

Existing codegen tests should pass unchanged. A byte-level check of each emitter's output would catch any accidental encoding change.